Every partner lookup today rescans the nuclide table file from the start: three full scans per reaction, each rewinding the channel. A computation that handles many reactions, or runs energies in parallel, rereads the same file again and again and needs exclusive use of one input channel. The table should be read once and served to every lookup, with results and read-failure behaviour identical to a console run.

Right now find_nuclide reads records from a textio::InputChannel into a shared holder until A and Z match exactly, then rewinds. look_up_partners calls it three times: first partner, second partner, compound nucleus. So partner lookup is tied to file I/O and to channel state. I want the header to keep only the pure parts: a predicate for an exact A/Z match, effective_deformation, and a partner_data function that builds PartnerData from three optional records and leaves zeros for any that are missing. Then it no longer needs reaction.h or input_channel.h. The scanning moves into a table object that holds the reads in memory and replays them record by record, null items included. I keep the holder threading there, where each lookup starts from the record the previous one left, so the values match a console run exactly.

Callers of look_up_partners have to change, and so does the reference-run test that drove it through a real table file. A test of partner_data should check the zero defaults when a record is absent and the Beta combination.